If the window that owns a report's progress dialog is closed or destroyed while a preparation or print is still running, the run keeps stepping and touches a dialog its parent has already freed. It should stop cleanly as if cancelled, not crash or keep going.

Right now TfrProgressWindow owns its QProgressDialog through a unique_ptr, even though the dialog is created with FParent as its Qt parent. Step calls QCoreApplication::processEvents, and during that call the user can close the parent window. Qt then deletes the dialog along with its children, which leaves the unique_ptr dangling. The wasCanceled check straight after, every later Step, and finally the destructor all use freed memory. Keeping the unique_ptr and reparenting the dialog would break the rule that a dialog belongs to its window. So I let the parent own the dialog and hold both parent and dialog through QPointer. The destructor deletes the dialog if it is still alive, which is a no-op on null. FParent becomes a QPointer too, so that a freed parent is passed to the dialog constructor as null, not as a dangling pointer.

There is one edge case. After the dialog has been shown and then taken by its parent, a null FDialog must not lead to a new dialog being created. I track that with a flag and return false so the run cancels. The check after processEvents also has to allow for the dialog having vanished. The header needs QPointer in place of memory. A test should destroy the parent during a step and check that Step returns false from then on and that destruction is clean.